When a diver types a number too large for a Double, or a file or window supplies one, these readers still have to give their quiet fallback: "no number" for ReadTypedNumber and 0 for LocaleVal. Today they get there by catching the overflow error that Val raises. The wanted outcome is the same quiet result with no exception used as ordinary control flow, so that input beyond a Double is treated as plain data and not as a fault.

Right now ReadTypedNumber and LocaleVal call Val inside a try block and catch RuntimeError. From that catch, ReadTypedNumber returns nullopt and LocaleVal returns 0.0f. Val throws an overflow error only when the text holds a number beyond a Double, so the exception is standing in for a result that simply isn't there. ValDecimal, WholeValue and LocaliseForm's leadingId all do the same thing. Since Val can now be split into a ValIfFits that returns none where Val would fail, with Val becoming a thin wrapper that throws on none, each of these callers can use the optional directly. That also lets me drop the RuntimeError include here.

The behaviour has to stay exactly the same. Tiny values that underflow still come back as 0 and are not none. Only the too-large case becomes nullopt, and asSingle's own optional result still decides whether the value fits a Single. In LocaleVal I keep value_or(0.0f) on asSingle and add a separate 0.0f for none. A test should feed "1e400" to both functions and expect nullopt and 0.0f. A hexadecimal literal that is out of range should give the same results.